The 32-byte window decoder is slower than it should be on ordinary input. Every window that isn't a straight copy first tries the one-byte-block path, even when the data plainly has longer blocks, and pays for that failed check each time. Every general window also updates the caller's read and write positions, though only the last update counts. The per-window lane arithmetic costs more instructions than the result needs. I want this loop faster on mixed data while it writes exactly the same output and leaves the input and output positions exactly where they are left today.

Right now `decode_windows32` loads each 32-byte window and breaks on a zero byte. It skips ahead on the cheap path when it can. Otherwise it calls `one_byte_windows32` unconditionally, and only after that fails does it run the general path. The general path builds the exit table, finds the entered chains, does the binary lifting over `pos`, masks the code lanes out of `v` and stores the result. Then it takes `highest_bit` of the code mask and writes `p` and `w` through the reference parameters. All of that happens on every general window.

Two costs stand out. The one-byte attempt fails on nearly every window of data with multi-byte blocks, and each failure is wasted work. Writing `p` and `w` every window is a store through references plus a bit scan, and only the last one matters. My plan is to keep the latest general window's code mask in `code_lanes` and its base in `cq`, and set `p` and `w` once after the loop. The write position is `o - (q - cq) + last + 1`, because `o` and `q` advance together. On the `e >= 64` break, `q` has not moved past `cq`, so this reduces to `o + last + 1` as before. If later fast-path windows follow the last general one, this still lands on the general window's lane, as the per-window writes did.

For the one-byte test I gate on the previous general window. If every lane is a code lane or follows one (`code_lanes | code_lanes << 1 | 1` is all ones), there are no two data lanes in a row, so every block was one byte long and the next window is worth testing. When `one_byte_windows32` succeeds it has already positioned `p` and `w` itself, so I clear `code_lanes` to keep the exit code from overwriting them. One consequence is that the very first window never tries the one-byte path, since `code_lanes` starts at zero. That is a deliberate heuristic, not a correctness issue, because the general path decodes those windows too.

There is one thing I must check before relying on deferred positions. The one-byte path takes `p` and `w` by reference, and if it reads them rather than only writing them, it would now see stale values from an earlier window. I also need to confirm that a general window always has at least one code lane. Before, `highest_bit` ran unconditionally. Now a zero mask simply leaves `p` and `w` untouched, which is probably fine, but I should be sure.

For the arithmetic, the exit lookup currently shuffles `bx` by `eb_of` and then blends against `eb_of` with `blendv`. Instead I index with `eb_of` saturating-added to 112. An `eb` of 16 or more gets bit 7 set, so the shuffle yields 0 and a `max_epu8` with `eb_of` keeps `eb`. A real lookup returns an exit of at least 16, which already exceeds `eb`. Likewise, "entered" is computed today as min-with-15 compared for equality. Taking the sign bit of `entry + 112` gives the inverse mask directly, and `andnot` uses it as is. That drops the `fifteen` constant.

Tests should compare output and final `p` and `w` against a scalar reference on several inputs. I want all one-byte blocks, long blocks that trigger the `e >= 64` break, a zero byte mid-stream, tails shorter than 32 bytes, and alternations of general, fast-path and one-byte windows. The alternations matter most for the deferred-position arithmetic. I also want exit and entry values right around 15/16 to pin down the saturating-index tricks.